Asking the headless render for many samples a pixel, say `--samples 64` on a 1920x1080 picture, fails under a modest memory limit such as a 2 GiB address space. The memory is planned for the samples that were asked for, but the GL driver gives far fewer, often four. The render should plan for the samples the driver will really give. It should then go ahead and report that it smooths with fewer samples than asked, rather than refusing for memory it would never use.

In `RenderHeadless` the sample count is `options.samples`, or `kDefaultSamples` when that is zero, and it goes straight into `work.samples` before `PlanExport`. The plan charges memory per sample, so 64 samples at 1920x1080 plans many times the framebuffer memory, and the export is refused. The driver would have rounded the request down to what it supports, probably four, and the code already has `NearestSamples` to find that figure. The trouble is timing. The plan is made before the driver starts in this process, and the threads the driver starts are part of what the plan budgets for. Opening a context here just to ask would start the driver before the plan is made.

So I ask in a child. I make a pipe with `O_CLOEXEC`, fork, and in the child open a 16x16 `CHeadlessContext`. The child writes back `NearestSamples(wanted)`, or `wanted` if the context is not usable, then `_exit`s so it runs no destructors or exit handlers. The parent polls for up to 10 seconds, reads an int, and kills and reaps the child either way. Several failures all fall back to `wanted`, because that plans for the most: pipe or fork failing, a timeout, a short read, or a child with no context. I clamp the answer to between 1 and `wanted` so a strange reply can neither raise the plan nor drop it below one. I only ask when more than `kDefaultSamples` are wanted, on the view that every driver that smooths at all gives four, so smaller requests skip the fork.

Two tests should pin this down. A plan test checks that four samples cost roughly four times the framebuffer memory of one. A command-line test runs `--samples 64 --size 1920x1080` under a 2 GiB `RLIMIT_AS`. It expects success, no "not the memory to smooth" message, and a note that the render smooths with 4 samples, the nearest it can to 64. Where that note is printed still needs a look.